Building result dicts for Python is slower than it needs to be. Every key is a fixed string literal, yet each insertion makes a fresh Python str from it. Keys should be created once, interned, and reused across calls, while keeping today's behaviour of emptying the dict on failure.

DictBuilder::set today calls PyDict_SetItemString with the C literal. That call builds a new Python str every time, and probably interns it as well, and then drops it. Result dicts use a few dozen fixed keys and get built often, so this keeps repeating work whose result never changes. I want to keep one interned str per literal for the life of the process and call PyDict_SetItem with it. I'll use an absl flat_hash_map keyed on the literal's pointer, not its contents. That is fine because callers pass literals, and at worst two pointers to equal text give two entries. The map is heap-allocated and never freed, so it never has to be torn down at exit. The interpreter lock guards it, since set always runs with the lock held.

One edge case is PyUnicode_InternFromString failing. I store null in that case and retry on the next call. set must treat a null key the same as a null value and empty the dict, which matches the existing first-failure rule. A test should check that repeated builds give equal dicts, that keys are interned, and that a null value still yields an empty result.